When a DTMF group character byte read from a radio is not a valid group character (for example an erased 0xFF byte), the dialog shows it as group character 10. Saving then writes 10 back to the radio, so a plain read and write changes the radio. Such a byte should read as "off", and writing it back should leave the stored byte as it was.

DTMFByCommData keeps the group byte only when it lies in 10..15. Any other value falls back to 10, which is a real group character. An erased image stores 0xFF at the group slot, and the existing test shows that SetCommDataByDTMF writes 0xFF for the off state. So a radio with the group character off reads back as 10 and is written back as 10. The fallback needs to be the off value, kDTMFGroupOff, and not a valid character. I am not changing the encoder, because off already encodes to 0xFF. Out-of-range bytes such as 0x05 will also read as off. That loses nothing, since 0x05 has no meaning as a group character.

The tests need updating in several places. The erased-image expectations become kDTMFGroupOff. The any-bytes range check has to accept off as well as 10..15. A new round-trip test should check that 0xFF, 0x0A and 0x0F survive a decode and re-encode unchanged, and that 0x05 decodes to off. Other code that reads GroupChar and assumes it is always in 10..15 probably still needs a look.